The Ruffini table's accessibility code is tangled. The view installs its own accessibility factory when it is constructed. The table and its cells depend on each other, and each cell reaches its headers by downcasting its parent. Child indices are worked out separately from the model's own cell numbering. I want these pieces decoupled, with the factory installed by the program rather than by the view, so the code is easier to follow and the numbering cannot drift.

Right now RuffiniTableView's constructor calls RuffiniTableAccessible::install, which registers a factory from an anonymous namespace once, behind a static guard. The view therefore includes the accessible table's header. The cell file includes it too, because columnHeaderCells and rowHeaderCells dynamic_cast parent() to RuffiniTableAccessible and call cellOrHeader. Both focus events and indexOfChild use childIndex (row * columns + column), which duplicates numbering that the model already exposes as cellNumber.

I'll break the cell's dependency by giving each cell a lookup function for header cells, passed in when it is constructed. The table hands it a lambda that calls its own cellOrHeader. The lambda captures this, but the table owns and deletes the cells' ids in its destructor, so that should be fine. The header methods now check isValid() before calling the lookup, and they still return nothing for row_ < 0 or column_ < 0, as before.

install becomes a public static create. It compares the class name against RuffiniTableView::staticMetaObject.className() instead of a hard-coded string. Startup code still needs to call installFactory(RuffiniTableAccessible::create), and I need to check where that goes. The view's comment should say the interface is installed by the program. Focus events and indexOfChild switch to model cellNumber.

Tests should pin down three things. A cell's header cells should match the table's cellOrHeader(-1, c) and cellOrHeader(r, -1). create should return null for other classes. The child index in focus events should equal indexOfChild.